Two glTF round-trip problems. First, exporting a scene that has no geometry, such as a lone camera, writes a file with one empty buffer. glTF forbids that, so validators reject the file. Second, cameras imported from glTF lose their exact field of view, because Assimp's reading of the angle is not the file's own yfov and aspect ratio. A camera exported and read back should keep its lens, and geometry-free exports should be valid glTF.

In `_FinishGltf` the JSON goes straight to `Store` after the cameras are appended. Assimp leaves a buffer there even when nothing references it. My plan is to check for that case: a "buffers" array exists, there are no bufferViews, and every buffer has a zero or absent byteLength. In that case I erase "buffers" and "bufferViews", and for a binary file I truncate `bytes` back to `parts.binStart` so no empty BIN chunk is left. I only act when no views exist, so any file that uses its buffer stays untouched. `Store` probably rebuilds the GLB header from the new lengths, but that still needs a look.

For cameras, `_ReadGltfMatrices` already parses each node by unique name for double-precision matrices. That makes it the natural place to also record the perspective yfov and aspectRatio of the node's camera. I guard the index against the size of "cameras" and check each type. yfov stays 0 when there is no perspective camera, which signals "no exact angle". `GltfNodeMatrix` gains the two fields. On the importer side, `LocalMatrix`'s name lookup becomes a shared `Exact` helper, and `Camera` derives the half horizontal angle from yfov and aspect. It falls back to the configured camera aspect when the file gives none. Tests should pin down that a camera-only export has no buffers, and that a round trip of a known lens keeps the focal length.